The per-operand rewrite step in the translator goes through out-of-line calls on the hot path that the corpus benchmark measures. Those small edit helpers should compile inline. Several sources should also match the project's formatter output, so later diffs stay free of formatting noise.

Every operand conversion ends in `ReplaceOperand`. Today it is defined out of line in the operand rewriter's source file and calls `EditLine` to splice the line, then `MoveTo` to reposition the scan. `EditLine` is a one-line member that adds the result of `line_.Replace` to `columnShift_`. Both are tiny and called per operand. So I move `ReplaceOperand`'s body into the header next to its comment, mark it and `EditLine` with `ZIBROTAN_ALWAYS_INLINE`, and delete the out-of-line definition. I force inlining rather than leave it to the compiler, because `ReplaceOperand` sits in another translation unit from its callers. The benchmark's `translator.LineCount()` check against `corpusLines` confirms only that the line count is unchanged. I also move `console_` to the end of the scanner's private members, probably to keep the scan state together. Since members initialize in declaration order, the constructor's initializer list needs a look for reorder warnings.

The rest is formatter output and changes no behaviour. It reorders includes, puts each `StatementTranslator` constructor initializer on its own line, realigns the `kSpecials` table, and wraps the long `WordLeftAsWritten` and `SkipWithError` lines.